After clicking "create name", the result window is shown, but on a real desktop it can stay hidden behind the main window, or it can appear without being active. The user then has to find it and click into it before typing. Every click on "create name" should bring the result window to the front and make it active, with keyboard focus in its command box. This should hold on the first click and on every later one.

Right now NameWindow::createNameClicked takes the result window from m_peers.resultWindow(), which creates it again if the user closed it, and calls show() on it. show() only maps the window. If the window is already visible, show() does nothing to its stacking or activation. A window manager may also leave a newly mapped tool window inactive. So the window can be up but under the main window or without the keyboard. I will call raise() and then activateWindow() right after show(), on every click. I won't make this a first-creation-only step, because the stacking problem mostly hits a window that already exists. Raising alone would not hand over the keyboard, so both calls are needed.

The unit test should start each round with the main window active, using QTRY_VERIFY on isActiveWindow. It then clicks the button twice. Each time it checks that the result window is visible and becomes active, and the failure message names the click number. It also checks that QApplication::focusWidget() is the command box. That focus check probably relies on the command box already being the result window's focus widget, and that still needs a look. Whether a real window manager actually honours the activation request can't be settled offscreen, so the comment points to e2e/desktop for that.